Pressing Delete on a page of startup entries should handle the selected entries according to the state of the program each one points to. An entry whose program is no longer on disk is stale and should go after one confirmation. An entry whose program still exists should need a second, explicit answer before it is removed. An entry on a drive that is not connected right now (its status reads "Drive not available") must never be removed along with the others, because the program may come back when the drive returns. The first question should list the three groups separately so the user sees what will happen.

I haven't yet checked exactly how the Delete key on an entries list behaves for a mixed selection. What I need is three outcomes. Entries whose program is missing go after one question. Entries whose program exists need a second confirmation. Entries whose status is "Drive not available" are skipped entirely. The real risk is the third group. If an unavailable drive is simply read as "file missing", Delete would quietly remove a Run value that is still valid for a removable or network drive that is not mounted now. The status text already tells these cases apart, so the delete path should use the same classification rather than repeat its own existence check.

The first message box should name each group under its own heading: "Program not found:", "Program there:" and "Left alone, their drive is not there now:". After Yes, a second box asks only about the entries that "are there" and must not mention the missing ones, which are already settled. If the user answers No, only the missing entries are removed, and the existing program and the away-drive entry stay both in the registry and in the list. A single dialog with per-item checkboxes would also work, but two plain Yes/No boxes fit the existing message-box flow and are easier to drive from tests. The list-handling code probably also needs to refresh the rows after a partial removal.

For the test I need a drive letter that is truly absent. I scan downward from Z to just above C with GetLogicalDrives and assert that one is found. For the present case I point at the app's own executable, and for the missing case at a path under C that does not exist. I wait up to 20 seconds for the away entry's status to settle to "Drive not available" before selecting rows, because status is probably computed asynchronously.

Once the three rows are selected, the test posts VK_DELETE to the list. It checks the headings in the first box, answers Yes, checks that the second box names the present entry and not the missing one, and answers No. It then pins down the final state. The missing value is gone from both the registry and the list, while the present and away values remain. I also save screenshots of the unavailable-drive status and of the first question.